Freeing a large level is slow in the small-block pool. Giving a block back writes into the block itself, and after a level is freed those blocks are spread all over memory and out of the cache. So releasing the million or so small objects of a 10,000-sector level costs a cache miss per object. Taking blocks again only looks one block ahead.

I want giving a block back to leave the block's memory untouched, and taking blocks to fetch the coming ones into the cache well before they are needed. Blocks must still be accepted from another thread and while the program is ending. The header's description should no longer speak of free lists.

Today each size class in `TClass` keeps its free blocks on `kLists` (four) intrusive singly linked lists. `GiveSmallBlock` writes a `TFreeBlock::next` pointer into the freed block and pushes it onto a list chosen round-robin by `giveAt`. `TakeSmallBlock` pops from the lists in turn and prefetches the next block of the list it took from. That block is needed only after the other lists have had a turn. The cost sits on the give side: every give stores into a block that is almost certainly cold. The take side can only see as far ahead as the linked structure allows, since the address of a block further down is known only by reading the block before it.

I will keep the free blocks as a stack of their addresses, stored apart from the blocks. A give then writes only into the stack, which stays warm. A take pops the top and can prefetch the block `kAhead` (eight) positions below it, because that address is already sitting in the array. The prefetch happens only when at least `kAhead` entries remain, so a short stack never reads below index zero. An empty stack falls through to `CutFromSlab` as before.

I considered a `std::vector`, but it is not the right fit here. `GiveSmallBlock` is `noexcept`, and a vector's growth throws. A class holding a vector also has a destructor, and per-thread or static state with a destructor can be torn down while other objects are still being freed at program end. I keep `TClass` trivially destructible, with a raw `void**`, `count` and `room`, and grow the stack with `std::realloc`: first to 1024 entries, then doubling. If `realloc` fails, the block is simply not kept. It is never used again, which is acceptable, and nothing throws. Slabs are never returned to the system, so a block given back on a thread that did not take it can still sit on that thread's stack, as before. The `kPooled`/AddressSanitizer path and the large-size path to the general heap stay as they are. The header comment needs rewording so it no longer describes free lists.

A test should check the following:
- Take and give round-trip correctly per size class, with the most recently given block taken first.
- More than 1024 gives in one class grow the stack without losing any block.
- Fewer than eight blocks on the stack still work.
- A block given on another thread is later handed out by that thread.
- Giving back a block during program shutdown does not crash.